Today the SDL 2 driver owns the whole start and stop of the program's backend. That covers choosing the window system from the environment, checking it, taking the one-instance mark, starting the X11 watcher, catching end requests and guarding against X errors. None of that is specific to SDL, so another driver would have to repeat it. I want that shared start and stop to sit outside the driver, with the driver only starting and stopping its library's video. Behaviour and user messages should stay as they are.

The driver's header declares Start and Stop. Start chooses the window system through ChooseWindowSystem and WindowSystemChoice, takes the instance mark, starts the watcher, catches end requests and starts SDL's video. The header also declares CatchX11Errors, ReleaseX11Errors and TakeX11Failure, which hold SDL's X connection to ending the program with 1 from SDL's start to its end. Only one step is SDL's own: StartSdlVideo with its hints and captured stderr. Everything else is posix or X11 work that happens to live here.

I'll move Start, Stop and the window-system choice into a posix start module. WindowSystem goes to services, and the shared state becomes services::B(). The driver then exposes only StartVideo(library, where) and StopVideo. `library` is the driver name SDL is told to use, or null when the user named one in SDL_VIDEODRIVER. `where` is the display for messages, and it is "" for other systems, which keeps the "that SDL_VIDEODRIVER names" wording. X error catching moves to a platform X11 errors module. The only thing the driver must still give it is which connection and window are its own, so I'll declare RememberX11Window and call it right after SDL_CreateWindow succeeds. With that, driver::TakeFailure and the three X11 error functions go away.

The ordering matters. Errors must stay caught until the stop has closed SDL's connection, and Stop has to remain safe to call twice. The entry point, the bench loop and the SDL layer tests all switch to the new Start and Stop. The table test for the window-system choice should still pin each case: DISPLAY preferred over WAYLAND_DISPLAY, the refusals when neither is set or when x11 is asked for without DISPLAY, "wayland-0" as the default name, and offscreen handled as Other.